ASCII case folding is done several times over in the Excel code, each time its own way. The number-format module has a hand-written lowercase helper that is exported through its tokens header. The grid's symbol-face check lowercases with the C library's tolower. The evaluator's case-insensitive comparator uses toupper. These can behave differently from one another, and the C library calls may depend on the locale. Format codes, font names and formula identifiers should all fold case the same way, by plain ASCII rules whatever the locale, with one shared place to do it.

In the number-format code, nf::Lower maps A–Z to a–z and leaves every other char alone. StartsNoCase loops over the word, stops on the terminator and fails if it runs past the end of s. Tokens calls Lower for the current character, builds a lowered copy of the text inside brackets for the elapsed-time check, and scans runs of e, y, m, d, h and s with it. Lower is also declared in number_format_tokens.h, so it is visible outside this module. Elsewhere, SymbolFace uses std::tolower and IgnoringCase uses std::toupper, and both of those are locale-sensitive.

I plan to use the shared helpers in win/ascii_case.h: AsciiLower, AsciiUpper, ToAsciiLower and StartsWithAsciiNoCase. I could instead keep nf::Lower and point the other files at it. But then the grid and the evaluator would depend on a number-format internal, which is the wrong direction for a general utility. So I delete Lower and its declaration in the tokens header. Other users of that declaration may exist, and they still need a look before it goes.

StartsNoCase becomes a call to StartsWithAsciiNoCase on a string_view of s taken from position i. string_view::substr throws when its position is past the size, so I guard with i <= s.size(). When i equals the size, the view is empty, and the call should then match only an empty word, the same as the old loop. I still need to confirm that StartsWithAsciiNoCase fails when the text is shorter than the word. In IgnoringCase I cast the AsciiUpper results to unsigned char before comparing. That keeps bytes at or above 0x80 ordering the way they did under the toupper casts, where they were compared as unsigned values.

Tests should cover a few points. Keywords in mixed case, such as "general" and "GENERAL", must still be recognised. A keyword that is cut off at the end of a section must not match, and asking at the end of the string must not throw. Bracketed elapsed codes like [HH] and [mm] must fold to a single letter with the right count. SymbolFace should accept "WingDings". The case-insensitive ordering should treat "abc" and "ABC" as equal, while bytes at or above 0x80 keep their unsigned order.